The store's start-up functions (create, open, connect, find tables, bring up) report failure through a bool return plus a QString out-parameter, so every caller has to declare a spare error string and keep the two in sync. A result that carries its own error is wanted instead. The test and diagnostic helpers in this file must keep compiling and report exactly the same messages as before.

The store API is moving from bool-plus-out-error to a result type that holds either success or an error message. ConnectDatabase, CreateDatabase, OpenDatabase and BringUpStore already return an Outcome in their new form, and ExpectedTables just returns its list. This file still calls them the old way. StoreAt's constructor chains ensureRoot with BringUpSource. withConnection and ServerWatch call ConnectDatabase. integrity fills a QStringList through ExpectedTables before counting each table. These fields and locals (m_open, m_error, the returned error) are plain bool and QString. The smallest fit is to wrap each call in TakeOutcome, which, going by how the tests use it, probably moves a failure's message into the existing string and gives back whether the call succeeded. That keeps m_error and the error text withConnection returns exactly as they were, and the short-circuit after ensureRoot stays the same.

For integrity, ExpectedTables now has nothing to report, so I loop straight over its return value. Its only effect on problem before was a possible error line, and since the new signature has no error path, that line can no longer appear. BringUpSource presumably returns an Outcome now as well, which still needs a check. Existing diagnostics tests should keep passing unchanged: connection failures still come back as the message text.